The parameterized table test relies on C++20 ranges (`std::views::keys`) to list the names of the rows in `rows`. That forces the ranges header on every toolchain that builds the test suite and shuts out standard libraries that lack it. The tests should build without ranges. Each run must still be named after its row key, so results read the same as today.

Right now the `Table` fixture takes a `std::string` parameter. A `const auto names = std::views::keys(rows)` feeds `testing::ValuesIn(names.begin(), names.end())`, and each test looks its row up with `rows.at(GetParam())`. The only reason `<ranges>` is included is that keys view. Some standard libraries probably lack it or are incomplete, so the whole file fails to compile on them. I could copy the keys into a vector of strings at namespace scope, but that adds a global built from another global. Instead I'll make the parameter a `std::size_t` index and generate it with `testing::Range(std::size_t{0}, rows.size())`.

Both the test body and the name generator then reach the entry with `std::next(rows.begin(), index)`. The body uses `->second` for the row and the name lambda uses `->first` for the name. `Range` excludes its end, so the index always stays below `rows.size()`. Lookup is linear, but the table is small. The index-to-row mapping only holds if `rows` iterates in a fixed order, which is probably a `std::map`; that needs a check. Test names should come out identical to today's, which will confirm that nothing else depends on the parameter type.